The control-command unit tests have gathered clutter: includes that nothing uses any more, a private helper that looks up check boxes by their label text, and assertions that repeat what other tests already cover. This slows reading and compiling and makes the tests look wider than they are. Trim them so each test checks its behaviour once, through the most direct route, with only the headers it needs. Every behaviour that is covered today must stay covered somewhere, and the command tests must keep checking that switch commands move the right check boxes.

The command test file pulls in app/startup.h, tests/support/testenv.h, QCoreApplication, QDir, QSettings and climits. None of the test bodies seem to need them now; they look left over from earlier fixture code that probably moved into programfixture.h. I will drop them and let the compiler show whether any were still used indirectly. The other test files have the same kind of stale includes, such as QDir, QSettings and QTest, and I will clean those in the same pass.

The anonymous helper `check(MainWindow&, int, const char*)` loops over `w.panels[k].checks` and returns the box whose text matches, or nullptr. It is used in only one test, SwitchesReadTheirValuesAndMoveTheCheckBoxes, for "Picon" and "Mezzanine" on panel 0. I will index the panel's checks directly instead: `checks[0]` for Picon and `checks[3]` for Mezzanine. This is shorter, and it removes the silent nullptr case, where a renamed label would have crashed the test on dereference rather than failed it. The cost is that the test now depends on the order of the boxes rather than their labels. So I have to confirm in the panel construction that Picon really is first and Mezzanine fourth. I could keep the helper and just delete the includes, but a whole helper for four lookups is more machinery than the test needs.

In DatabaseWordsAndTheScanStatusFragment, the last two assertions check that `gettotaldirectories` returns 10 and that the result is 10. That is not what this test is about, which is the database words and the status fragment. Before I drop them I will find where gettotaldirectories is covered elsewhere, and keep one copy if it turns out not to be. The ping-loss tests have the same issue: some pingLoss summaries appear both in ReadsTheFigureBeforePacketLoss and in the PingCheck table. I want each summary shape tested once, and the 25% case can serve as the "opens the connection" row.

What must still hold afterwards: setmakepicon and setmakemezzanine still report their values, still flip the settings, and still move the matching boxes, including the no-op repeat that leaves resetCompletionRequested false. The status fragment output must stay byte-for-byte as the test expects it.